When a component sync starts while the message headers have no institution code yet, the sync refuses to run or sends messages with no code, even though Sched.ini already holds the code from an earlier run or from an edit made since the start. Each sync step should pick up the saved code whenever the headers lack one.

In this test file the start already refuses to run without an eight-character institution code, and nothing arms a retry after a refused start. The gap I need to cover is that g_strAdminCodeA can be empty while Sched.ini [SyncDB] AdminCode holds a valid code. Today GetAdminCode fills the header code as a side effect of reading it. I want reading to have no side effect, and an explicit AdoptSavedAdminCode step to run where the program reads the settings afresh: the start, each sync step, the settings window, and the tray menu. Keeping the adoption explicit means a code the headers already hold is never replaced, and reading the file stays free of side effects.

The test clears g_strAdminCodeA, writes 22222222 into Sched.ini, and scripts N0700 to reply with nothing. It checks that StartSyncUser returns 16000 and that the headers now carry 22222222. It then waits for the first received message and checks that its adminCode is that code. The start path of the sync component probably needs to re-read the settings and adopt the code before it validates it.